bookcull's help text and usage-error messages are written in Chinese but punctuated with ASCII marks: "用法: ", ", ", "; ", and half-width brackets around asides. In a Chinese terminal this looks careless and inconsistent with the full-width “” quotes the messages already use. Every help line and every usage-error problem should use full-width commas, semicolons, colons and brackets instead. Option names such as "-n, --dry-run" are the command line's own text and stay as typed. So does the "bookcull: " prefix that leads a usage error. A test should keep ASCII punctuation from creeping back.

Today the help builder starts with "用法: " + name. Its description lines use ", ", "; ", ": " and "(...)" throughout. The problem builders do the same: value_looks_like_option, value_not_last, pattern_is_a_path, switch_not_option, quote_in_argument and unknown_format, and the kNoTerminal constant, which reads "要在终端上询问, 但没有终端". The cause is plain: the strings were typed with ASCII punctuation. The fix is to retype them with ，；：（） wherever the mark belongs to the Chinese sentence.

Not every ASCII mark is prose. An option line like "  -n, --dry-run        只显示…" has a comma that is part of how the option is written, and it has to stay. The program name that prefixes a usage error ("bookcull: ") follows the usual Unix convention and stays ASCII too. Text the user must type keeps its ASCII form, such as "C:" in the switch_not_option suggestion or the quoted Windows path in quote_in_argument. Those never contain the exact sequences ", ", "; " or ": ", so checking for those marks in the test works well for commas, semicolons and colons. I don't want to blanket-ban every ASCII comma or colon, because that would flag paths and example arguments. Brackets are different: "(" and ")" are banned outright, so any quoted example inside a problem must not contain them.

For the test, checking a few literal strings by hand would only cover the ones I remember. I'd rather sweep everything. For the help, I walk help_lines for both epub_first_formats and mobi_first_formats. For each line, if the first non-blank character is '-', it's an option line: I drop its names and check only from the first double blank after them. Any other line is checked whole, including the example lines at the end. For usage errors, I collect problems two ways. Some come straight from the messages helpers, which means the test needs messages.h: kNoTerminal, kept_overlaps, kept_unusable with kMissing, and kept_too_large. The rest come from running parse_options on a set of bad command lines and asserting each one really is a usage_error. The POSIX cases are an unknown long option, a value on --trash, -k with no value, -x followed by -n, -kn bundled, a path-like -x pattern, an unknown and a repeated -p format, -i with -n, and an empty argument. The Windows cases are /n, /q, and a path broken by a trailing backslash-quote. Every problem then goes through usage_error_line. The test checks that the line starts with "bookcull: " and that the part after that prefix has none of the ASCII marks.

One input to watch is "pdf,pdf". The argument itself has an ASCII comma, but without a following space, so an echo of it would not trip the ", " check. The Windows quote case echoes backslashes and straight quotes, and those are allowed.

Several existing assertions also have to move. HelpLines.NameEveryOptionAndEndWithTheExample checks help.front() as "用法: bookcull-epub-first …" and the bookcull.exe variant. Those become "用法：". The end-to-end help test and both Wine tests that match the start of --help and /? output need the same change, with their "\r\n" endings left alone.

Beyond these checks, I still need to look at the rest of the help body and the remaining problem builders, such as repeated_format and the helpers behind kept_overlaps, and convert anything left there. The new test should catch whatever I miss.